Symbolic links inside the FTP root are handled inconsistently. A link should be an ordinary entry of its folder: DELE and RNTO on a link must act on the link itself, whether it points at a file, a folder outside the root, or nothing at all. The target must never be touched, and nothing may be reached or created through a link that leads outside the root. A trailing slash names a folder, so "DELE /f.txt/" must not delete the file f.txt. APPE to a file that does not exist yet currently fails with "No such file or directory"; RFC 959 says it should create the file.

Today the handler tests expect APPE to a missing path, through FTPServer1StoreFile with the append flag set, to fail with "No such file or directory". The store path probably opens the file for appending without permission to create it. RFC 959 is explicit that APPE creates the file when it is absent, so that expectation changes. The test should now see success and a new missing.bin under the root. The refusal of a plain STOR onto an existing file, EFileExists, stays as it is.

Links are the larger part. I suspect the path check resolves the whole path, final component included, before deciding whether it lies inside the root. For a link to a file or folder outside the root, that resolution lands outside, so DELE or RNTO of the link itself is probably refused. A dangling link may not resolve at all. That is wrong for the link and right for anything beneath it. The rule I want is to resolve only the containing folder, following links there, check that folder against the root, and then act on the last name without following it. Removing or renaming a link then touches only the link, and "/to-folder/outside.txt" is still refused with kPathOutsideRoot because its parent resolves outside.

The obvious alternative, canonicalising the full path as the listing and download paths likely do, fails for two reasons. It follows the final link, so deleting a directory link could be judged by, or even reach, its target. It also cannot cope with a dangling link. Treating the last component with no-follow semantics is the only form that handles all three link kinds the same way. I still need to check that FTPDeleteFile removes a directory link as a single entry and does not recurse into what it points at.

Edge cases follow from this. The RNTO destination needs the same check as the source, so renaming "/f.txt" into "/to-folder/f.txt" is refused and nothing leaks out. A dangling link must be renameable and deleteable. A trailing slash means "a folder of that name", so "DELE /f.txt/" on a regular file gives kFileNotFound rather than removing it. Whatever code splits parent and leaf must keep that slash meaningful and not strip it.

The new table test walks the rows in order, since later rows depend on earlier renames. It checks each error string, with verb, source and destination in the failure message. Afterwards it pins that outside.txt still reads "keep", that f.txt still reads "f", and that the root holds only f.txt, with every link gone and no target touched.